When a linear term is added or prepended to another, the users of the absorbed term are asked twice whether it may be destroyed: once before its parts move and again at release. A refusal on the second ask comes after the parts have moved. Each release should ask its users only once.

QroNumExprI::release calls checkRelease, which throws when the release would destroy the expression at once and its users refuse. It then drops the use count and ends the extractable. QroNumLinTermI::addTerm and prependTerm call t->checkRelease themselves, because the check has to happen before takeParts or swapContents change anything, and they then call t->release, which checks a second time. The second check runs after the move, so a listener that answers differently, or simply counts its calls, sees a repeated question. A refusal at that point leaves both terms already changed. releaseUnlessEnding also goes through release.

I will split release so that its decrement-and-end part stands alone as releaseAllowed, with release being checkRelease followed by releaseAllowed. Callers that have already checked call releaseAllowed directly. A bool parameter on release would also work, but a separate method keeps the public release unchanged. Making addTerm skip its early check is not an option, because the check must come before the move. I still need to confirm that every caller of releaseUnlessEnding asks first. A test should use a listener that counts questions and confirm that addTerm and prependTerm ask exactly once. A second test should use a refusing listener and confirm that the throw leaves both terms unchanged.